The test support code lives in loose top-level namespaces. The VST host helpers are in `vsthost`, and the shared render scenario is in `audio_scenario`. Both names are generic enough to collide with other code, and neither says it belongs to Gravelo's test tooling. We want the host helpers under the project's own namespace (`gravelo::vsthost`) and the scenario helpers under a test-specific one (`gravelo::test::scenario`). Every user needs updating to match: the Linux-versus-Windows render comparison tool, the gtest fixtures, the benchmarks and the Windows test host. How the tools behave, and what they compare, must not change.

The Linux comparison program loads the built plugin through `vsthost::PluginLibrary::load` and creates instances with `vsthost::Host`. It renders the fixed input with `audio_scenario::renderFloat` and compares the result sample for sample against a float file written on Windows. It does this once for the plain scenario and once for each entry of `audio_scenario::kSettingsToCompare`, with the path built by `settingPath`. It also has a `--bench` mode that hands factories to `audio_scenario::reportSpeeds`. Everything it uses comes from those two bare namespaces.

The need is a rename, not a bug fix. The helpers are moving into `gravelo::vsthost` and `gravelo::test::scenario`, so every qualified use has to follow. I could add `using namespace` directives or a namespace alias at the top of each file to keep the short spellings. That would hide which namespace a name comes from, though, and it would bring back the same ambiguity the move is meant to remove. So I'll write the names out fully. Some calls get long enough that the formatter wraps them: the `compare` calls that pass `library->entry()`, and the range-for over `kSettingsToCompare`. That wrapping is fine.

The same substitution has to reach every other user. The Windows test host renders in float and double but writes only the float render, plus the per-setting files. There are the gtest fixture and the identity tests that create extra hosts, and the benchmark's `Instance`, which derives from `Host` and defaults to `createAmplifier`. The library wrapper casts `effect->user` back to a `Host`. The headers and sources that declare these helpers need their namespace blocks changed too. I should grep for any leftover `vsthost::` or `audio_scenario::` that is not qualified with `gravelo::`, including inside lambdas and default arguments. The helpers called through C-style entry points must keep their signatures so `EntryFunction` pointers still match.

Behaviour must stay identical. The comparison still returns 0 only when every render matches. It returns 1 when one cannot be read or differs, and 2 on usage or load errors. The benchmark label is still "linux". The real check is that all targets compile and link on both platforms, and that the existing tests pass unchanged. That covers the Windows render files still being found by `settingPath`, and the Linux comparison still reporting zero failures against them. No new test is needed, because this is purely a naming change.